Two gaps in the window's menus. The About box lists the sources in use only by name, so nobody can tell which addresses the program will actually contact, for example a page service set in the Sources dialog or a changed product-index download address. There is also no way to save the results list to a file. Users want to save the ticked results, choosing which columns to include, as CSV or as a workbook chosen by the file extension. A value that could run as a formula must stay plain text. Lookups should also use the current Open Food Facts product API version.

Today the About box prints the sources as a plain ordered list, one `<li>` per name: "Product index", "Open Food Facts", "Open Library", or "UPCitemdb" and "Page service". Someone who points a source at another server, or saves a page service address in the Sources dialog, gets no sign in the About box of where requests will go. I want each entry to carry the addresses it asks, separated by `<br>`. The product index names where its pictures and product pages come from, Open Food Facts and UPCitemdb give their base address, and Open Library adds its covers host. The paragraph about the index should also say which address the export is fetched from. The page service entry must use the address the Sources dialog saved in settings ("Service URL"), not the configured default, because that is the address in effect. I'm renaming the no-index test to cover this. It sets distinct loopback ports for UPCitemdb, the index and the saved service, so a mix-up between them would show. I'm using QVERIFY2 with the HTML as the message so a failure prints what was built.

Separately, Open Food Facts requests go to the v2 product path. Moving to v3 changes the path the Sources test expects, and that test just follows the change. The JSON the fakes return probably needs a check against whatever the parser reads under v3.

The larger piece is saving results. Results live in listView2 with check boxes, and there is no save command for them. I'm adding one to the menu that asks two things in turn: which columns to include (a several-choice dialog listing every outcome column) and a file name through commonDialog1. The format follows the extension: .csv writes text, while .ods, and probably .xlsx, write a workbook. I prefer reusing the column chooser and output-file seams the spreadsheet batch already has over writing a new dialog or writer. That keeps formula protection and workbook formats in one place. The save filter and the "no results" message should be shared constants so the test compares against the same text the form uses.

The edge cases need care. Only ticked rows are saved, so unticking row 3 must drop it. Two codes that return the same name each keep their own code on their row, not one merged row. A row that failed and was retried is saved as the retried result, not the failed one. A name beginning with "=" is written as "'=Pen" in CSV so a spreadsheet won't run it as a formula. The CSV uses CRLF line ends and a header of the chosen columns only. The first time, every column is ticked. Later, the last ticked set and the last file name are offered again, and the name is offered with the .csv extension it was saved under, even though the user typed none.

If there are no results, for example after Clear Results, the command must show a message and not open the column chooser at all. The test pins that by checking the column choice was asked exactly twice across the three attempts.

The test should pin the exact CSV bytes: header "code,status,name", two found rows and the apostrophe escape. It should also pin the columns offered and ticked on the first ask, and the ticked set and file name shown on the second ask, along with the filter. For the .ods save it should pin the workbook format recorded, and the cells written: the header and the two codes in column 1, which shows that only the one chosen column went out. The file's header comment grows to mention saving results with every column.